The item collection tests still pin a way of staging renames and additions on a single collection and then applying them. Applying edits is meant to be checked at the scene-data level. This collection-level check should no longer be required, so the suite reflects the intended behaviour and keeps passing.

MapFollowsAppliedRenamesAndAdditions builds a TextureCol with "a" and "b". It records a clone of "b" renamed to "bee" through recordChange and records a new "c" through recordAddition. It then expects lookups to stay unchanged until applyChanges runs. Before applying, get("c") falls back to the first item, a. After applying, "bee" resolves to b, the old name "b" falls back to a, and "c" resolves to c. This ties the collection to its own staged-edit lifecycle and to first-item fallback for stale names.

I want edit application verified through SceneData, whose ApplyingEditsReresolvesEveryReference test stays where it is. So I am dropping this collection test rather than rewriting it against a different API. I still need to check whether recordChange, recordAddition and applyChanges on the collection have other callers or tests that now need updating. The fallback-to-first behaviour itself stays covered by RepeatedNameKeepsTheFirstButListsBoth.